Unload e-mails send each schedule's data file as 7bit text lines. Every message also uses the same fixed MIME boundary. So a file's bytes can reach the recipient altered, or its lines can clash with the part structure. Attachments should arrive as the file's exact bytes, leaving out only the lines that are just "&", and the boundary should suit each message.

Today the builder copies each data file line by line into its attachment part, declared "Content-Transfer-Encoding: 7bit", and skips the lines that are only "&". Every message uses the one constant boundary "----=_NextPart_000_002B_01C2F498.EA0BE690". Line endings become CR LF on the wire, and bytes outside plain ASCII ride in a part that claims 7bit. A data line that happened to look like the delimiter would split the part. I'll send each attachment's bytes in base64 instead, with the "&"-only lines still dropped. The bytes go out in lines of 76 characters, 57 source bytes per line, and I keep the streaming to the LineSink so no file is held whole. I'll also add a boundary field to UnloadMessage: left empty, a boundary is drawn for the message, and when set it is used as given.

The tricky cases are finding the "&" lines in files that end lines with LF as well as CR LF, and a last chunk shorter than 57 bytes. The comment on the builder needs updating, and the sending path probably just leaves the boundary empty. The layout test should set a fixed boundary and expect the base64 of kFileA without its "&" line. A separate check should confirm that a sent message's drawn boundary appears nowhere in its content.